Today the Markdown scanner can only read a paragraph in one piece. Callers need a way to learn whether a paragraph scanned up to a line start is settled, with no emphasis, bold or strikethrough delimiter still open. At such a point the text could be scanned in parts with the same spans as scanning it whole, so work on long paragraphs can be reused.

Right now appendInline scans a range and only emits spans. A delimiter candidate that finds no closing run leaves no trace, so a caller can't tell whether later text could still pair with it. My plan is to rename the body to scanInline and give it an optional runsOn flag. I'll wrap the delimiter passes (firstMatchPass for star, underscore, tilde and the others) in a `watched` matcher. When a match fails, it calls searchedToEnd to decide whether that candidate looked all the way to the end and was left open. For example, an opening `__` followed by two more underscores fails at once. So does an intraword single `_`. The public inlineRunsOn then scans one paragraph with the flag set.

paragraphRunsOn builds BlockLines over the text. It needs isPlainLine, which repeats the block scan's order (fences, code, tables, setext, headings, breaks, definitions, quotes, lists), to find the trailing run of plain lines. It returns false when the last line belongs to some other block. For tests, I'll use random paragraphs cut at every settled line start and check that the parts' spans equal the whole's. I'll also cover headings, lists, fences and blank lines breaking up the last paragraph.